The group-tree view test for the template's departments stops at the checked tree. It never shows the dialog that adding a group opens, so nothing checks that the dialog opens with the "分组维护" caption. Reviewers also get no picture of how that dialog looks. Both are wanted.

The DepartmentsOfTheTemplate test loads the department tree and checks the selection index "3,5". It saves a tree shot named "departments-checked" and ends there. The group dialog, lwfields::dlgInputDB, is used when adding a group, and another test drives it through IndexAdd with a timer. Nothing here renders it on its own. I want to open it the way adding below 财务部 would: the caption "分组维护", the parent's code "02" proposed, and an empty name. I can do that by calling Init directly. Going through IndexAdd would need a modal answerer and a database write, which this view test has no reason to do.

The test should pin the window title. When LW_SHOT_DIR is set, it should save a grab as group-dialog.png next to the other shots, and skip the save otherwise. It shows the dialog non-modally and processes events so the grab has real content. Then it rejects the dialog so nothing lingers. The header include for dlgInputDB has to come in.